There is no way to build a second expression table off to the side and then put it in place in one step. A reload that fails part-way can leave a half-filled table behind. We want to build the new table fully and install it only once it is complete. Hooks, options and load status must stay with their own object.

Today cExprData owns a set of table members: nGenes, nArrays, the GeneID, GeneName and ArrayName texts, Data, nPresent, the mean and SD arrays, nCE, CELevel, Pattern, nPatterns, the totals, nCEGenes and MemUsed. Alloc, AllocTable and Free work on those members in place. Free releases them when AllocTable runs out of memory. Nothing lets a table filled in a scratch object move into the live one. The cheapest handover is to swap every table member with the other object's, using std::swap, so no copying is needed. The old table ends up in the scratch object and is freed when that object is cleaned up. I keep MemUsed and nCEGenes with the table, because they describe it. Hooks, options and load status are not swapped, so callers keep their settings.

The risk is missing a member. Any table member added to the class later also has to be added to this swap, so I need to check the class declaration against the list. A test should fill a scratch object with a known table, swap it into a live object, and check that the sizes, names, values, statistics and MemUsed moved across. It should also check that the old contents are now in the scratch object and that hooks and options did not move.